When the host sends a download command followed by an extra line feed (for example "xmodem … G" with "\n\n"), the unit's port purge only removes the CR and LF bytes already queued at that moment. On a paced line the second LF can arrive just after the purge. The transfer then sees it as input, and the first block is delayed well beyond a second. Transfers should start at once no matter when trailing line endings arrive. The unit should also be able to report how many line-ending bytes it discarded at the start of a transfer.

Today UnitLinePort::purge drains the wrapped port into `held` and erases every CR and LF from it. readChar and read then hand out `held` first, followed by live input. Anything that arrives after the purge reaches the XMODEM code untouched. A host that ends its command line with an extra LF, which the engine does, races the purge on a slow line. The stray LF is probably taken as noise, and the transfer waits on a timeout before its first block moves.

Adding a sleep before the purge, or purging again, would only narrow the race. The clean rule is that no XMODEM peer opens with CR or LF, so from the start of a transfer I drop those bytes until the first other byte arrives. That byte is kept and switches the filter off. I'll add dropLineEndsUntilData and endDropping, and one filtered() helper that both readChar and read use. readChar has to loop, because a dropped byte must not come back as "no data" while more bytes are waiting. A negative return from the wrapped port still passes straight through. read compacts the buffer in place and may now return fewer bytes than it got, even zero. The purge's erase count is added to the same `dropped` counter, so endDropping reports both sources. endDropping also clears the flag when no byte ever came. Whoever drives the transfer still has to call these; that caller needs a look.

A test should send "xmodem … G\n\n" on a paced pty several times. It should check that the first block arrives within a second, that the transfer succeeds, and that "xmodem OK" follows. The console's per-line ending record is a separate check, through the transcript events.